In the customer search list, a customer whose text is wider than the list shows only its start. The rest can be reached only by scrolling sideways. Hovering over such an entry should show the whole text as a tool tip. That way a long name or address can be read in full without scrolling, as it already can for the narrow fields elsewhere in the app.

The list's ListDelegate uses uniform item sizes, so Qt asks it for a single size hint. That hint is made as wide as the widest listed text, so a long entry shows whole only once the user scrolls, and at rest the list shows its start. Nothing gives the full text on hover. I could set a ToolTipRole on every item when the list is filled. But the point of the uniform-size design is to avoid work per customer on each keystroke, and building a tool tip for every entry would bring that work back.

Instead I'll override helpEvent in the delegate. On a QEvent::ToolTip for a valid index, it shows the index's DisplayRole text through plainToolTip from textwidgets, so markup in the data is shown as plain text, consistent with the field tool tips. It then returns true. Every other event, and any invalid index, falls through to the base class. The tool tip is built only for the hovered item. This needs includes for textwidgets.h, QHelpEvent and QToolTip. A test should check that hovering a long entry shows its full, unrendered text.